Integer biases always start at 0, so a camera whose biases should begin elsewhere cannot say so. Each integer bias should be able to start at a chosen in-range value and report it as its default. The camera tool interface's parameter signatures also need to take their new form, and every tool must follow it.

Today the abstract CameraTool takes the parameter name as a const std::string& in getParamInfo, getParam and setParam. The bool, float and int setters take their value by plain value. BiasTool's addInt receives an explicit start value, but the constructor always passes 0, so every integer bias starts at 0. I am reshaping the interface so that the name is passed by value and the scalar setters take const references, the same shape as the string setter. Probably this is the form the calling side expects, and I still need to check those callers. Because these are pure virtuals, every override has to change along with them: BiasTool, the test FakeBiasTool, and any other tool, which still needs a look. Otherwise `override` will refuse to compile.

For the start values, I prefer an optional list of name and value pairs passed to BiasTool's constructor over hard-coding more literals into addInt. Each value goes through constraintValue, so an out-of-range request is clamped rather than stored. Names that do not match an integer parameter are skipped. A test should pin down the clamping, the ignored unknown name, and that getParamInfo's default matches getParam. On the fake side, the tool should now hold its values and refuse writes above refuseAbove while keeping its old value.